When the token refresh's authenticator either drops its completion without ever calling it, or throws from its refresh call instead of answering, the interceptor treats the refresh as still running. Every request held behind it waits forever, and every request signed afterwards is held too, so the client stalls for good. Such a refresh should count as failed. What it held should fail, retries should end with an error rather than retrying, and the next request should be signed straight away with the current credential instead of queuing behind a refresh that never finishes.

Today, when a refresh starts, the interceptor records the timestamp and sets state.isRefreshing. It then hops onto core->queue and calls authenticator->refresh. The completion it passes is wrapped in firstAnswerOnly, so a second answer is ignored. Only an answer clears the refresh: replayHeld on success, failHeld on failure. There is no path for "no answer at all". If the authenticator destroys the completion unanswered, isRefreshing stays true forever and every later request is held. A throw out of refresh is just as bad. It escapes the queued block, and nobody ever ends the refresh.

I want the completion itself to notice when it is dropped. There seems to be a reply helper, platform::engine::reply in OnceReply.hpp. It takes the answer handler plus a fallback for when the last copy goes away unanswered. As far as I can tell it also keeps the first-answer-only guard. I'll use that instead of firstAnswerOnly. The fallback calls the same ended lambda with a failure carrying a clear message about the authenticator letting go of its completion. I'll wrap the refresh call in try/catch and feed currentExceptionAsError() into done. That way a throw goes through the same once-only path, and a later answer or the fallback can't end the refresh twice.

An alternative would be a timeout on refreshes, but that guesses at how long is too long, and it would punish slow but honest authenticators. Tying the failure to the completion being dropped is exact.

Ordering is one edge case. When the authenticator throws, done is called directly, so the ended lambda must not rely on anything the throw left half done. The state write happens under mutableState, so that should be fine. The dropped case runs ended from whatever thread destroys the last copy. That may well be the test's thread, or a fixture destructor. It takes the state lock and probably schedules replies on the interceptor's queue.

That affects the test fixture. The fake BearerAuthenticator keeps pending completions, and forget() clears them. With this change, clearing them now fires failures that queue work on each interceptor's queue. The fixture destructor must drain those queues after forget(), before the interceptors go, so make() has to remember every interceptor's queue. The fake also needs a way to throw from refresh. I'll add a throwOnRefresh switch guarded by its mutex, and throw after recording the token, so the test can still see that the refresh was attempted.

The test runs both modes. It makes an interceptor with t1 and sends a 401 retry for a request signed with t1 to start a refresh. It then adapts a GET, which gets held, and waits until one more refresh has been recorded. In the "let go" mode it calls forget(). In both modes it checks that the held adapt fails and the retry ends with doNotRetryWithError. Finally it adapts again and expects an immediate answer signed "Bearer t1". That proves isRefreshing was cleared and nothing is held any more.